The trade screens each scale fonts their own way, and the results differ. Some copies can round a small pixel font down to zero, and the dashboard section header only works with point-sized fonts. Badges, list tiles, return rows and headers should all scale fonts the same way, correctly for both pixel- and point-sized fonts.

Right now TradeStyle has its own scaledFont. It scales the pixel size when one is set, clamped with qMax to at least 1, and otherwise scales the point size. paintBadge uses it, and so does the badge width calculation in the chip delegate. The transaction list tile and the return list model each have a local sized() that repeats the same logic without the clamp, so a small pixel font times a factor can round to 0. The dashboard's buildSectionHeader multiplies pointSizeF by 1.12 directly. For a pixel-sized font that reads -1, and Qt rejects the resulting non-positive point size, so the header is not scaled. So the bug is duplicated code that has drifted apart.

I'll move all of these onto one helper in BookTheme in the shell UI layer, since other modules need it too and trade_style is trade-specific. I'll drop the TradeStyle declaration and definition so nothing falls back to the old copy. sized() stays as a thin wrapper that also sets bold. I still need to check that the BookTheme version keeps the pixel-versus-point branch and the clamp to at least 1. Tests should check that a small pixel font at factor 0.78 stays at least 1 px, that point fonts scale proportionally, and that the header scales correctly with a pixel-sized base font.